Drawing a graph is slow because every sample point becomes a separate request to the evaluator. For an explicit curve that is one request per screen column. For an implicit curve it is one per grid node, so (n+1)² requests. Each request substitutes the coordinates into the formula text and hands a fresh string over to be parsed again. Graphs should sample through the compiled formula in one batched request per curve. The plotted values must stay exactly what the evaluator gives today, so curves look the same, only faster.

Right now the grid constructor fills values_ in a double loop over rows and columns. Each cell calls function.implicitAt(x(c), y(r)) on its own and replaces a non-finite result with 0. SampleExplicit works the same way, calling explicitAt(area.worldX(column)) once per column while it builds polylines. Both per-point calls probably go through SubstituteX or SubstituteXY and a full parse, so the parse cost is paid again at every sample. That per-point parsing is the bottleneck.

GraphFunction is becoming a compiled formula and gains vector overloads. explicitAt(xs) returns one value per x. implicitAt(xs, ys) returns row-major values, with the row coming from ys and the column from xs, which matches index(r, c) = r*(n_+1)+c. So the grid can take its storage directly from a single call. I need the coordinate vectors, and they must be built exactly as x(c) and y(r) compute them, start + i*step, so the sample positions do not move. A private static Coordinates helper builds each vector. The non-finite-to-zero cleanup becomes one pass over values_ afterwards.

In SampleExplicit I first collect the xs over the same column range from kMargin to width − kMargin inclusive. Then I index ys by column − kMargin. The polyline-splitting loop itself does not change. Single-point overloads stay in place for any other callers.

Tests should check that the batched results equal the single-point evaluation, and the substituted-string evaluation, at the same coordinates. They should also check the row/column orientation of the grid on an asymmetric formula. Finally, NaN and infinite values in the grid should still turn into 0, and gaps in explicit curves should still split polylines.